A server reply can carry err_code or err_msg as a number with more digits than a double keeps. The app now holds such numbers with all the digits the server wrote. That value has to be read as text like any other number. Otherwise the error code or message is silently treated as missing, and error handling that compares codes stops matching.

Today errCodeOf and errMsgOf accept err_code or err_msg only when the value is a string, a number by is_number(), or a boolean, and then pass it to textOf. Anything else counts as absent. The value layer is changing so that a number whose double would show other digits than it names is kept as a binary value of a special subtype holding its plain decimal text. That value is not is_number(), so a long err_code like "123456789012345678901234567890" would drop out here and read as no code at all, even though textOf can now give its exact digits.

Rather than listing the binary subtype in each caller, I use the shared isJsonNumber predicate, which covers both ordinary numbers and kept-digit ones. The same swap probably applies wherever is_number() gates a read of reply data: scalar and boolean model members, settings, stored defaults, and price display. A test should check that a long-digit err_code comes back as its written digits, and that null or missing still gives nullopt.